Replacing a subrecord's payload can leave its parent record claiming a size under 8 bytes. That is accepted, and the result is a file that does not read back correctly. Such edits should be rejected with the existing bad-size error instead of writing an unreadable record.

Right now replace_payload works out the parent's new size as a uint64_t: parent.size, minus node.size, plus new_size. It only rejects the result when it is above the uint32_t maximum. A parent whose declared size is already smaller than its subrecords keeps that shortfall, and that is allowed. But if the shortfall pushes the total under 8 bytes, the record can no longer be read as having subrecords. It just owns whatever bytes come after its header. The writer would then emit something that parses back differently, so I need a lower bound as well.

If the sum would go below zero, the unsigned arithmetic wraps to a huge value, and the existing upper check already catches it. So I only need to add a check for parent_size < 8, using the same message and returning -1. I'll write a comment explaining this, including the wrap case. Tests should cover results of exactly 7 (rejected), exactly 8 (accepted), and a negative sum (rejected by the wrap).